A Largest Files view is being added that lists the biggest files of the current folder and of every folder below it. When I right-click one of those files, the item menu treats it as if it sat in the current folder. Its parent, its "may hang" check and the opened-scan check all come out wrong. The menu should act on the folder the file really lives in.

Right now ShowItemMenu works out the folder for an item with no Node (a file or a group) by falling back to Host.CurrentNode(). That folder feeds three things: the IsOpenedScan guard, TScanSession::MayHang, and the parent used when trash and delete act on the item. The fallback holds as long as every file shown comes from the current folder. A list drawn from the whole tree breaks it, because a file may sit several levels down. TPieItem is gaining a Folder field for that case, left null when the file belongs to the current folder. So I compute one local, item.Folder if it is set and otherwise the current node, and use it everywhere CurrentNode was used.

I keep the Node branches as they are. For a folder item, Node and Node->Parent still win. This keeps the pie's own items working exactly as before, since their Folder stays null. TScanSession::RepairAfter has the same fallback to CurNode and needs the same fix, so that repair after a trash or delete looks at the right parent. A test should probably pin a deep file from an opened scan: it should get no menu. A deep file on a live scan should be repaired under its own folder and not the current one.